The ANSI terminal reader draws only a plain single underline, and always in the text colour. Several SGR attributes that real terminal output uses are accepted but dropped. Strike-through (9), double underline (21 and 4:2), overline (53), underline colour (58/59) and conceal (8) all come out as plain text. Curly and other underline styles should at least draw as a single underline. Blinking text should be drawn steady. The rendered image should show these decorations the way a terminal would, so captured output looks faithful.

Today a cell carries one decoration bit, UNDERLINE, next to WIDE and WIDE_TAIL. grid_put sets that bit from grid.style.underline. make_plain_space masks flags down to UNDERLINE, so when a wide character is split, the pieces keep their underline and drop the wide marks. The drawing side then draws the underline in the cell's foreground, one pixel below the baseline. Nothing else about lines is stored per cell, so strike, overline, double underline and a separate line colour have nowhere to live.

My plan is to widen the cell. Cell gains DOUBLE_UNDERLINE, STRIKE and OVERLINE bits plus a LINES mask that covers all four line bits. Cell also gains an Rgb lines field for the decoration colour, which comes from resolve_colors as colors.lines. Style gains the new booleans, an underline_color and conceal. In grid_put I build the line bits from the style and write colors.lines into both the head cell and the wide tail. make_plain_space has to keep all LINES bits rather than just UNDERLINE, so a split wide character keeps its strike or overline.

Conceal needs care. The cell keeps its colours and line bits but not its text: it stays the default single space. It also must not be marked WIDE, and its tail must not be marked WIDE_TAIL, since no glyph spans the two cells. The drawing code then needs a draw_lines step that places the underline at baseline+1 and the double underline at +3. The strike goes through the middle of the x-height, and the overline along the cell's top row. Tests should check each line's row and colour against span-drawn references, including 58;5 and 58:2 colours. They should also check that concealed text shows only its background and that blink draws steady.